The tool's header exposes only the raw configured-station-address primitives, such as ecx_FPWR and ecx_FPRD, which take a station address and a timeout. Reading or writing an ESC register on a given slave means looking up its configured address and choosing timeouts by hand each time. Callers want simple slave-indexed register read/write, both with and without an explicit context, and a documented return convention.

Right now the header declares ecx_FPWRw, ecx_FPWR and ecx_FPRD, which all take an ADP station address, a register offset and a caller-chosen timeout. Every place in the tool that pokes a slave register has to translate a slave table index into the configured address and choose a timeout itself, so behaviour probably drifts from one caller to the next. I want word and buffer variants of read and write that take the slave index directly, with fixed timeouts of 6000 us for writes and 2000 us for reads. Each needs an ec_ form on the default context and an ecx_ form taking ecx_contextt, matching the existing pairs such as ec_recover_slave. I'm declaring them beside the FP primitives rather than changing those primitives, because those stay address-based.

The header comment pins down the contract. The result is the working counter, which is 0 when no slave answered, and in that case a read leaves the caller's word or buffer untouched. EC_NOFRAME comes back when nothing could be sent. The implementations in the source file still need writing, and they must honour that untouched-on-failure rule, probably by reading into a temporary first. Tests should check the wkc result and the unchanged buffer on a missing slave, and they should check how an out-of-range slave index behaves.